The renderer can only paint by taking the whole mutable session. While drawing it writes the status texts and the view's print scale and stereographic radius, and it completes a click by toggling the selection and then painting everything a second time. Because of this it is hard to test, and a pick cannot be made without painting. Clicks also misbehave. With lines hidden, or with no line anywhere near the click, the first reflection in the table is still taken as clicked. I want painting to work from read-only inputs and to report its status texts instead of writing them. A click should name a reflection only when something drawn lies within reach, including in the lattice-point mode.

Today DRAW takes a Session and reads almost everything from it: the document's wavelength, theta window, d range and film, the view, the colours, the selection and the pointer. drawOnce writes back into it. It stores the print scale and stereographic radius on the view and fills status text 0, text 1 and the nearest-pole tip. When pointer.pickRequest is set, it writes text 2 and calls selectListEntry. DRAW then clears the flag and paints the whole picture again so that the new selection shows up. So painting and picking are one pass, with side effects in both directions.

The pick has two faults. nearestLineRow starts at 0 and is only updated inside the lines branch of the loop, so in the lattice-point mode a click always names rows[0]. In lines mode the tracking starts from 999, so when no cone comes within that distance the row stays 0 as well, and rows[0] is again toggled. The cause is that the result of the pick is a side product of drawing rather than a separate query.

I will split the work in two. draw takes a const bundle of references: reflections, point table, view, colours and selection. It also carries the few document numbers it needs by value: wavelength, dMin, dMax, the line threshold that used to be displayDMin, the film and the dragging flag. It returns an optional summary with the counts, the nearest pole and its text, and returns nothing while no reflections are generated. pick takes the same bundle plus the surface size and the click position and returns an optional reflection index. In lines mode it builds trace settings with the click as pickX/pickY and dragging forced off. It samples the same cones the picture would trace and keeps the first cone with the smallest nearestDistance under 999. In point mode it projects each lattice point with print scale 1, skips points off the surface, and keeps the nearest one under 999. Only a strict improvement replaces the best so far, so a tie goes to the first in table order. I keep sampleCones and traceSettings as shared members so that the picture and the pick cannot disagree about which cones exist. I considered keeping the pick inside draw behind a flag, but then a pick would still need a surface and a full paint. The double draw in DRAW exists only to work around exactly that.

Several behaviours need to stay the same or be stated on purpose. The nearest pole still falls back to the first row when no pole is within reach, as before, and I document that. With no rows at all, the label is built from index refl.count(). Before, that case gave an empty label, so what hklLabel returns for an out-of-range index needs a look. The selection check drops its refl.empty() guard. I expect isSelected on an empty selection to answer false, but that should be confirmed. The theta window no longer reaches the tracer, so TraceSettings loses that field and the cone tracer test loses its theta-window case.

Callers have to change. Whoever owned the session now builds the input and writes the summary's texts into the status bar, including the "Closest pole found" tip. On a click it calls pick, writes text 2 through clickedText, toggles the list entry itself and requests one redraw. Anything that read view.printScale or view.stereoRadius after a draw needs another source. FitScreen becomes a pure fittedPatternScale, and the gnomonic and stereographic projection helpers move out of the projection file, so their users need checking.

Tests should pin down several things. A pick in point mode returns the nearest drawn point. A click far from everything returns nothing. A pick never touches a surface. A tie goes to the first row in table order. The results match with one thread and with many. draw returns nothing before generation and gives the expected count text and nearest-pole text.